The PBM reading library still carries command-line duties: it prints usage lines, owns the "bad usage" exit status, picks the program name for messages, and switches the standard streams to binary mode. Option handling for the programs is moving to one shared place, so these duties are now duplicated and can disagree, for example on the program name and the usage exit. The library should only read pictures and report their errors, exiting with status 1 on failure. The programs also need a way to print a sanitised one-line message under a program name they choose themselves.

Today `pbm_init` takes argv[0] as the program name and puts the standard streams in binary mode. `pm_usage` prints a synopsis and a hint and exits with `PM_EXIT_USAGE` (2). `pm_program_name` exposes the stored name, which defaults to "graster". `pm_report` is the only way to print a message, and it always uses that stored name. The program drivers are getting a getopt_long-based parser that finds --help anywhere on the line, keeps its own name for messages (basename of argv[0], with a trailing ".exe" dropped) and includes the Windows fcntl/io headers itself. That makes usage handling, the usage exit status and binary mode the driver's business. If I left them in the library there would be two sources of truth.

So I drop `pm_usage`, `PM_EXIT_USAGE` and `pm_program_name`. `pbm_init` now only keeps argv[0] for the classic operations' messages. Rather than exporting the stored name so callers can splice it back in, I add `pm_message(program, subject, message)`, which takes the program explicitly. The program part is left out when it is null or empty, and the subject part when it is null. Control characters in any part still show as '?'. `pm_report` becomes a thin wrapper that passes the name `pbm_init` was given. The stored name now starts empty, so a message printed before `pbm_init` probably has no program prefix rather than "graster". The header comments must stop promising exit status 2 and binary mode.

Callers of the removed names, probably the decoder and the drivers, still need a look and an update. Tests should check `pm_message` output with a null program, an empty program, a null subject, and control characters in each field. They should also check that `pm_report` uses the `pbm_init` name and that the classic operations still exit with status 1.